The starting cash, debt, net worth and coat size of a new game, and the coat's growth per purchase, are written as literal numbers in several places. The saved-game coat bound keeps its own copy. They can drift apart; the values should live in one place.

The header gives CVTrixDoc default member initialisers of 2000 cash, 5500 debt, -3500 net worth and a coat of 100. The constructor and NewGame assign those same literals again. OfferPurchase grows the coat by a bare 20. Separately, the saved-game check keeps private kCoatAtStart and kCoatGrowth in an anonymous namespace to bound the largest legal coat. If someone changes the start coat or the growth in the document but not in the loader, valid saves get refused, or impossible ones get through.

I will move these figures into a shared header, StartingFigures.h, and include it from the document header. The initialisers, the constructor, NewGame and the offer then all read the same names. The loader drops its private copies and uses the shared ones, and its comment explaining the bound moves next to the computation.

A test should save a game where the coat offer is taken on each of the m_nNumDays days. It should check that the game loads, that its coat size survives, and that the coat is larger than a fresh document's. This pins the bound's lower side, so it stays in step with how the game really grows the coat.